The upscale check misses MP3s that were re-encoded from a low-bitrate first encode. That first encode leaves a sharp drop in the loud granules' band levels well under the encoder's lowpass. A little of the first decode's noise is then coded above the drop, and the highest-line measures take that noise for content, so the edge sits too high. The result is "unknown" where it should be "probably". The check should detect such a drop in the band levels, report where it is and how deep it falls, and keep the figures cached with the other file checks.

Today FillUpscaleFacts reduces the sample to where the highest coded lines end, plus a single edge_drop_db compared at that cutoff. A re-encode of a 64 kbit/s file has a few granules coding noise up to 13 kHz or more. The cutoff lands in the noise, and the real edge near 11 kHz is never seen. Instead of tuning the line-based edge, I want a second, independent measure taken from the per-band levels. I look for a band at or above kLowestCliffHz that is coded in nearly all loud granules and sits within kCliffSlopeDb of the band two lower. The band above it must then be kCliffDb or more quieter, or coded in fewer than half the granules.

I scan only up to the band under the top band, because an encoder dropping a weak top band makes its own cliff there. When the band past the cliff isn't coded, the fall is reported as kNoEdgeDrop. The header comment needs the new fields cliff_hz and cliff_db, and those fields also go into FileChecks and its cache image. Tests should pin the cliff's start frequency and its depth from synthetic band levels. They should also check that there is no cliff without levels, and that the judgement says "probably" only when there is a cliff and the median sits near it.